Listing the bodies of a very deep model can overflow the call stack. A model's bodies form a parent/child tree, and in some models that tree is a long single chain. Collecting a body's descendants, the top bodies or the movable top bodies walks the tree with one nested call per level, so a chain hundreds of thousands of bodies deep can crash the process. These queries should work on chains of any depth, even on a thread with a small stack, and still return the same bodies in the same order they do now.

Today `appendBodySubtree` appends a body and then calls itself on each child. `collectMovableDescendants` loops over a body's children: it appends a child that is not skipped as hidden and that `bodyCanMove` allows, and otherwise calls itself on that child. `collectTopBodies` calls itself on hidden children when `skipHidden` is set, and otherwise may call `collectMovableDescendants` on a child that cannot move when a mapping is present. Each of these calls adds a stack frame per tree level, so a long chain uses stack in proportion to its depth. That is the cause of the crash.

I'll replace the recursion with an explicit work stack, a `std::vector<KagBody*>` on the heap, inside each of these functions. I could raise the thread stack size instead, but that only moves the limit and does nothing for callers on their own threads. To keep the results identical, the order must stay a pre-order walk where each child's subtree is finished before its next sibling. So a small helper pushes a body's children in reverse, and they come off the stack in stored order. In `collectMovableDescendants`, the hidden branch and the "cannot move" branch did the same thing, descending into the child, so one condition decides between appending the child and pushing its children. `collectTopBodies` still calls `collectMovableDescendants`, which now uses a fixed amount of stack, so that call no longer deepens the stack either.

For edge cases, `appendBodySubtree` must keep returning early on a null body. The `appended` flag must still be true exactly when something below was added. Leaf bodies simply push nothing. Other walks that build on these, such as `movableTopBodyOf` and `movableTreeOf`, still need a look in case they recurse too.

The test should build a 200000-deep chain in which only the deepest body has a body map, and run the queries inside a small-stack helper. On that chain, `bodyDescendants` of the root should return `depth` entries. `movableTopBodies` and `topBodies(false)` should both yield just the deepest id. `movableTopBodyOf` and `movableTreeOf` on the last body should resolve to that body. The existing shallow tests pin the ordering.